The program's own icon, a kestrel over a pitch, exists only as something drawn inside the running editor. An installation also needs real icon files for desktop menus, launchers and file managers, and there is nothing to make them from without a full application running. I want the build to write those files from the same picture, so the installed icon always matches the in-app one. The in-app icon should also render crisply at the usual small and large sizes, not just one.

Today `CToolBarIcons::Application()` hands a lambda to the shared `Draw` helper. The lambda paints a green rounded square and a sand-coloured bird path in a roughly 32-unit coordinate space. `Draw` probably renders into a `QPixmap` at one fixed size and wraps it in a `QIcon`. A `QPixmap` needs a `QGuiApplication` to exist, so a small build-time tool cannot simply call `Application()` and save the result. That is the real obstacle to shipping icon files.

I will move the painting into a new static, `ApplicationPicture(int size)`. It draws onto a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first, with antialiasing on. It scales the painter by `size / kSize`, so the existing coordinates stay untouched and the shape is identical at every size. A `QImage` with `QPainter` should not need an application object, and I will state that in the header comment so nobody later changes it to a pixmap. I could instead teach `Draw` to take a size, but `Draw` still returns a `QIcon`, which leads back to the pixmap problem, and the other toolbar icons do not need this. `Application()` then builds its `QIcon` from `QPixmap::fromImage` at 16, 32, 48 and 64 pixels, so Qt can pick the closest size instead of scaling one bitmap.

Separately, the build tool that calls `ApplicationPicture` and writes the files, and the install rules, still need adding and checking. Sizes that are not multiples of the grid scale fractionally, which antialiasing should handle. A test should create no application object, call `ApplicationPicture` at a few sizes, and check the dimensions, transparent corners and an opaque green pixel inside the square. It should also check that `Application()` reports all four sizes in `availableSizes()`.